Today, any failure while selecting the newsgroup stops a download thread's pass on that server at once. This covers a dropped connection, a timeout, a reply cut off halfway, or a "400 service temporarily unavailable" answer. The entry then shows a missing-group status and waits. A single passing hiccup should not count against the server. The selection should be retried on a fresh connection as often as an article fetch would be. Only a real answer about the group should stop it. The test NNTP server also needs a way to make GROUP fail on demand so this can be tested.

Right now DownloadSegments calls selectGroup once inside a try and swallows any NntpError. When it fails, it shows lastReplyText, or the MissingGroup text if that is empty, and then waits retryWait. That treats a dropped socket the same as a server saying the group does not exist. I plan to move selection into a SelectGroup helper that loops up to timing.attempts. It reconnects first when the client is not connected, or when it still owes body replies (pendingBodies). Connection errors count as passing. Reply errors count as passing when the code is 400 or 403, or when the client ended up unconnected, which means a refused greeting. NntpAborted returns false immediately. Other NntpErrors are final. The last non-empty reply text is kept, so the status still reports something useful even if later tries got no answer. Between tries it disconnects, waits, and checks for stop.

The test server has to be able to produce these faults. It already drops connections inside a body. I want to add a GroupFault enum with three values. Drop closes without a reply. CutReply sends a partial "211 1 1 1 al" with no line end and then closes. Unavailable sends "400 Service temporarily unavailable" and then closes. failGroup(fault, times) sets a counter in the settings under the mutex. The GROUP handler calls failGroupNow first, which decrements the counter and applies the fault. Because the counter is shared across connections, a test can make the first N GROUPs fail no matter which connection sends them. After those N, GROUP is answered normally. I also need to update the header comment to mention group-selection drops.

Tests should cover each fault kind with times below attempts: the download must complete. With times at or above attempts, the entry should show the last reply, or the missing-group status when none came. A genuine refusal that is not 400 or 403 should not be retried.